The headless panel is gaining MQTT options: --mqtt, --mqtt-host, --mqtt-port and --mqtt-base. Each takes a value. Profile detection must not mistake those values (on, broker, 1884, contest) for the profile name. Only the real trailing profile argument should choose the settings file. Otherwise the station quietly reads and writes the wrong file.

settingsPlace_data already checks that an unknown option like "--x" before the profile does not become the profile. The trailing "B" still picks settingsB.ini. Now the headless mode accepts four MQTT options, each with a value. If the code that finds the profile walks the arguments and takes the first non-option word, it could take "on", "broker", "1884" or "contest" instead of the profile. That would open settingson.ini or a similar wrong file. I still need to check how the profile is actually picked. It should probably skip the values of value-taking options rather than rely on position alone.

The test row I want is an installed program in /usr/bin with no file beside it, run as --headless with all four MQTT options and their values, then "C". It must resolve to /home/op/.config/zorvik-panel/settingsC.ini. Putting every option in one row checks that no value leaks through.